Menu option groups still travel through the item as raw mark-joined text. The option model splits and re-reads that text every time the option dialog opens: it drops unnamed options and moves empty slots to the back. The catalogue should hand over each item's option groups already read, as named options with prices and a minimum. The dialog and model then work only with that structured data. The dialog must look and behave exactly as before: the same rows, price captions such as "(+500)", headings, paging and spoken descriptions.

The option dialog currently names the group and option types through the menu namespace, as menu::OptionGroup and menu::MenuOption. Those types are declared in the option menu header, next to the text-reading helpers (CompactGroups, DropUnnamed, ReadOptionGroup). When it builds each price panel, the dialog calls option.priceCaption(), a member that only forwards to PriceCaption(option.price). OptionMenu keeps an optional parsed group per slot. Since the item will now carry groups that are already read, the parsing helpers and the per-slot copies go away, and OptionMenu only records which of the item's groups each slot shows. The group and option types move out of the menu header, probably next to the item and catalogue data, so the dialog's qualified names no longer compile and it has to use the unqualified names.

I also want those data types to stay plain, so I drop the priceCaption member instead of moving it along with them. Caption formatting belongs to the menu layer, so I add a small overload, PriceCaption(const MenuOption&), that forwards to the Money version. The dialog then calls menu::PriceCaption(option), which leaves one place that decides the "(+" / "(-" form. Everything else in the dialog stays as it is. It still treats a null group(j) as an empty slot and keeps the rule-visibility test on j % groupsPerPage. The optionChoice/optionCheck object names, SpokenPrice(option.price) in the accessible text, and the skipping of single-choice groups in guideMinimum are all unchanged. Other code that spells menu::OptionGroup or uses the old field name minimum (now minimumText in OptionHeading) still needs a look.

Tests should show that each panel's caption is unchanged, such as "(+500)", "(+1,000)" and "(-500)" for a negative price. Rows should still be named optionChoice%1_%2 for single-choice groups and optionCheck%1_%2 otherwise. Empty slots should hide their titles, now that groups come from the item and not from compacted text.